When the day changes, the alarm schedule removes past one-time alarms from the alarm file and saves it at once. This happens before the page that lists those removed alarms has been filed. If filing the page then fails or is abandoned, the alarms are already gone from the file and nothing records them. The past one-time alarms should leave the alarm file only after the page that reports them has been filed safely.

Today CollectTodaysAlarms does everything in one go. It loads the alarm file and walks the records. Once alarms whose day has passed go into a removed list and a list of record pointers. Everything for today goes into the todays list and the summary. It then calls remove on each past record, saves if the file changed, empties the file, and puts the lists in place. The change-of-day code in the document reads removedAlarms to build the archived page. By that point the file has already lost those alarms, so a failed filing loses them for good.

I'll split the work into two steps. First I move the loading and walking into a private collect that returns a Collection struct, and move the removal into removeFromFile. CollectTodaysAlarms keeps its old behaviour on top of these two. Then I add PrepareNewDay, which collects for the day but leaves the file loaded and unchanged; it keeps the past record pointers in m_pastAlarms. FinishNewDay takes Save or Drop. With Save it removes those records and saves. With Drop the file is left as it was. In both cases it clears the pointers and empties the file. I keep raw pointers to records, which is only valid because the file stays loaded between the two calls, so every Prepare must be followed by exactly one Finish. The document's change of day probably needs to call Finish on every path, including when an exception is thrown. A test should show that a day change moves the page, gives the summary once and announces the due alarm. A dropped filing should leave the alarm file as it was.